When a new simulation run starts, result files from an earlier run can still sit in the program directory. This is especially so when the student switched language in between, or when this run writes no histories or no exact-solution comparison. Save Results As then copies those stale files alongside the new ones. Each run should begin with only its own result files present.

Today Shell::deleteFiles removes the working case file and then every result file of both languages. It keeps the Portuguese average history when asked to, which is what exit does, while start-up removes everything. Nothing clears results at the start of a run. So a run in English leaves Portuguese files from an earlier run in place. A run that skips histories or the exact comparison also leaves the old ones, and Save Results As sweeps them up. I can't call deleteFiles from SimulationRun::set_up, because that would also delete the working case the run is using.

I'll split the result-file loop out of deleteFiles into a public deleteResultFiles(includePortugueseAverage = true). deleteFiles keeps calling it, so exit and start-up behave as before. set_up calls it after the system and screen are built, and before start_histories writes the new headings. That way the fresh files are never deleted. Its header comment should say that it deletes only result files, and that a folder with such a name stays. A test should show that stale files of the other language are gone after a run starts, and that the working case survives.